When an earlier version of the program is killed mid-save, it leaves a rollback copy holding the file's old content, and that copy is put back only at the next start. If the user saves the same file before any restart, the save writes over a file whose content is half new and half old, and the copy is still waiting to be put back. The next save of such a file should first put the old content back, as the earlier version would have done. If that fails, for example on a full disk, the save should write nothing and report where the copy lies through SaveFile::RollbackCopyKept.

Today the left-over rollback copy is handled only when the program starts. OpenUnheld opens the entry in the rollback folder. It checks that the entry is a regular file owned by the effective user, takes an exclusive non-blocking flock, and confirms with NameIsFile that the name still points at the open file. The start then puts the copy back and removes it. A save does not reach this path, so a copy made by an earlier version can sit beside a file that a new save is about to rewrite. The fix belongs in the save: before it writes, it should look for a copy named by the file's device and inode, lock it, put it back, and drop it.

The save needs the same open, lock and recheck as the start, so I am splitting that into OpenLocked. The save also has to tell "there is no copy" apart from "someone else holds it", which OpenUnheld cannot do because it returns an empty descriptor in both cases. OpenLocked sets errno to ENOENT when there is no entry or it went away, and to EBUSY when the lock is taken. OpenUnheld keeps only its start-specific checks on top. A held copy probably has to stop the save rather than be skipped, since writing over a file whose old content someone else is restoring would mix the two again. I still need to decide that case in the save path.

When the put-back fails, the save must write nothing. RollbackCopyKept must then return the left-over's place, not a place for a copy of this save's own. RollbackCopy currently records only a bool, m_leftOverKept. I am replacing it with the left-over's name, m_leftOver, so that Place() can return that entry, and LeftOverKept() becomes a check on whether the name is empty. The existing SaveFile::PutBack already records Place() through SetKept and counts the failure, so that part should follow on its own. The copy must stay in the rollback folder untouched, so that the next start can still put it back.

Putting the copy back and removing it means the rollback code has to bring folder entries to disk. SyncFolder is currently local to the save file's source, and the state-home code has its own SyncFound doing the same thing. I am moving SyncFolder into the shared file calls and using it in both places. The failed-save counter, CountFailedSave and FailedSaveCount, only serves SaveFile::FailedSaves, so it can become an atomic inside the save's own source and leave the shared calls.

The test becomes a loop over three "next" steps, each with a fresh temporary folder and a freshly planted copy. In the first, the next start puts the copy back, as before. In the second, a save of "neu" writes its content, and the following start finds nothing left. In the third, the put-back's pwrite on the path fails once with ENOSPC. Opening the save must then fail, and RollbackCopyKept must name the planted entry. The file must still hold the mixed bytes and the copy must be byte-for-byte intact. After that, a start still puts it back.

This third case depends on made-up syscall answers. If those are unavailable it calls GTEST_SKIP, which ends the whole test, so it has to run last to keep the first two cases counting. Every case ends with the rollback folder empty, which shows that no stray copy of the save's own is left behind either.